The Add Task and Settings dialogs are never created at start-up. The frmAddTask and frmEnviroment pointers stay null for the whole run, so nothing can open either dialog. Both should exist as soon as the main window and its panels are up. They should start hidden, keep their field values between showings, and be able to reach each other. On shutdown they should be destroyed and their pointers cleared, like the other windows. Bringing them in must not change the main window's 704×639 start size or upset how the left and bottom panels resize when dragged out and docked back.

Right now CreateApplicationWindows builds MainForm, then frmPlot, frmOutPut and frmWorkSpace, docks the two panels and hooks the light options up to the workspace. DestroyApplicationWindows tears these down and nulls each global. frmAddTask and frmEnviroment are declared and defined next to the other window pointers but are never assigned. The start-up test even asserts that they are null. The Add Task dialog stores its task into the settings dialog's list, so both have to exist before either one is any use.

I'll create both with the same CreateForm helper, parented to MainForm, right after the workspace is attached. That keeps the creation order deterministic: MainForm, frmPlot, frmOutPut, frmWorkSpace, frmAddTask, frmEnviroment. Creating them once, rather than on demand, is what lets the Add Task fields keep their last values between showings. On teardown I'll delete frmEnviroment and then frmAddTask first, nulling each, before the light options are cleared and the panels go. Because they are MainForm's children, deleting MainForm would free them anyway. But then the globals would be left dangling, and the rest of the teardown clears each pointer explicitly, so these should match.

The two pointers also move into a small header of their own, which the general globals header includes. The dialogs' code can then reach each other through just that header without pulling in every window type. Existing includers of the globals header still see both names, so nothing else should break. I still need to look over the dialog sources and the build file to be sure the new definitions are compiled exactly once. The message recorder probably needs an Information list too, if the dialogs report through an information channel. The start-up test should still see no plain messages.

The dock-resize test is the part I expect to move. It assumes the workspace comes back at exactly 153 wide and the output panel at 99 high. Once the panels carry real controls, their minimumSizeHint may well exceed those numbers, and Qt won't shrink a dock below that. So the expected sizes become the larger of 153 or 99 and the relevant minimum hint. I also want the test to mean something. I'll first enlarge the docks by a fixed margin with resizeDocks and assert that the widening took effect. Then, after floating and re-docking, I'll check that the panel returns to the preferred size rather than holding its current one. When it floats, the frame adds to what the controls need, so that check compares against the freshly computed hint. The status bar must still sit below the output panel, and the main window must still measure 704×639 at the end.

The start-up test itself should pin down the new creation order, and that both dialogs are non-null yet not visible after StartAndShow. A plain ASSERT is right there, because the visibility checks would dereference null otherwise. It should also check that both pointers are null again after DestroyApplicationWindows, and that no plain messages are emitted.

Finally, the screenshot tool can now grab each output tab, each settings page and the Add Task dialog. It shows and hides the dialogs around each grab so they end hidden, as they started, before teardown.